The CreateFileW call that opens CONIN$ in the Win32 console input-mode test is wrapped in a way the project's formatter does not produce. That makes format checks fail or leave noise in later edits. The call should be wrapped the way the formatter wants, with no change in behaviour.

The test InputModeIsSetToKeysAndHandedBack opens CONIN$ with CreateFileW, passing read/write access, shared read/write, OPEN_EXISTING, no flags and no template. Right now the arguments hang off the open parenthesis and the call spans three lines. The formatter prefers to break after the assignment's equals sign and indent the call on a new line, which puts the access and share masks together on the first argument line. The code simply does not match what the formatter outputs, probably clang-format with the project's column limit. That is why it looks unformatted.

I am only re-wrapping. Every argument stays the same and in the same order, so the handle, the ASSERT_NE check against INVALID_HANDLE_VALUE, and the SetStdHandle swap behave exactly as before. Hand-tuning the layout another way would just bring the format check back. No new test is needed, since the existing test already covers the behaviour and nothing about it changes.